When the program runs from the build tree, the simulator library lookup can still fall through to an installed copy under the lib/tessock directory beside the install prefix. A build-tree run should only use the library built beside it, so a stale installed copy never gets loaded by mistake.

Right now simulatorLibraryPath asks firstHolding to search two places for libquickusb_sim.so: the executable's own directory, and then exe/../lib/tessock. The order is right, but the second place is searched no matter where the program lives. If a build-tree run has no fresh simulator library beside it, firstHolding can land on an installed one in a sibling lib/tessock, probably from an older install. That mixes binaries from two builds and is hard to notice.

I'll make the candidate list a vector that always holds the executable directory. The installed location gets appended only when runsFromBuildTree(exe) says we are not in the build tree. I still need to check how that helper decides, so it does not misjudge an install. Whatever firstHolding returns when nothing matches, probably the first candidate, a build tree with no library should now resolve to the path beside the program, and the failure points there. A test should cover two cases. In a build-tree layout with only an installed copy, the path must stay beside the executable. In an installed layout, the lib/tessock copy must still be found.